The form instances, including frmMain, frmBDNo and frmNagScreen2, now sit in namespaces that match their areas: reading for the entry and reading windows, support for the nag screen. The Forms header has also moved under a lifecycle folder. This benchmark still names the forms unqualified, so it no longer builds alongside the updated tests. It needs to compile against the new names and keep measuring the same Next/Back round trip as before. While it is being touched, its string literals should follow the project's current Qt literal style.

The benchmark opens the entry window and randomizes the co-brand. Each round it fills in a birthday on frmMain, times a click on cmdNext, and checks that frmMain unloaded and frmBDNo loaded. It then times cmdback and checks the reverse. All of this refers to frmMain and frmBDNo as bare globals. Those names now live in the reading namespace, so the references have to be spelled reading::frmMain and reading::frmBDNo.

I could put a using-declaration inside bench to bring the old names back. I'd rather qualify each use the way the updated tests do. That keeps the benchmark readable next to them, and it leaves no question about which namespace a form belongs to if support forms ever get involved. For the literals, QStringLiteral becomes u"..."_s, which needs using namespace Qt::StringLiterals near the top, again matching the tests. The names passed to control() are plain const char* and go through findChild, so they stay as they are.

Behaviour should not change: same inputs (ADA LOVELACE, combo indices 6, 13, 85), same fatal checks, same timing.

Still to check: the include list. If the benchmark pulls in the old forms/Forms.h header, it needs to point at the lifecycle header instead. I also need to confirm that reading/FrmMain.h and FrmBDNo.h declare these instances. No new test is needed. The benchmark's own qFatal checks already confirm that Next and Back still switch windows.